OrvoMask's public class still carries a set of internal routines: filter parsing, list preparation, locating the current value in the list, opening the list and calendar, and the focus, key and mouse handlers. They sit there even though they work almost entirely on the private implementation's state. Every line goes through the d_ indirection, and the public header exposes steps that callers never invoke directly. These routines should live with the implementation they operate on, and the control should behave exactly as it does today. The aim is a cleaner public surface and internals that are easier to read and change.

Right now ParseFilter, PrepareList and LocateValue are members of OrvoMask, yet nearly everything they touch belongs to the implementation object. That includes m_.Filter, m_.FilterKeyLast, m_.IndexBound, m_.BoundColumn, locale_, life_, site_, events_, and helpers such as AsFrame, Raise, ActiveBox and EnsureCalendForm. Each of those is reached through d_. The few things they take from OrvoMask itself are gRsLista, gTpTabela, gTpMDB, gValueAtual, FazerRefresh, Pesquisa and RegistroOk, plus `this` written into Process().gActiveControl. OpenList, bot_Click, OpenCalendar and the UserControl_* handlers in the neighbouring files have the same shape, so the whole group moves together.

The direction of the dependency decides where these routines belong. Most of the state is private, and only a handful of members sit on the facade. Moving the routines into OrvoMaskImpl turns the many d_-> accesses into plain member accesses. The handful of facade accesses then go through q_, the back-reference the implementation already holds. The other option, making more of the implementation's members reachable from OrvoMask, would widen exactly what the pimpl is meant to hide. Pesquisa and RegistroOk stay on OrvoMask for now and are called as q_.Pesquisa and q_.RegistroOk. I am not moving Pesquisa in this step, because its body uses both sides as well.

There is one detail I have to get right. Process().gActiveControl stores the public control, not the implementation, so every `this` in the moved code becomes `&q_`. The same goes for ListPage, which is built from the control, and FocusCameBackwards, which takes an OrvoMask pointer. If I stored the impl address there, other code comparing gActiveControl against controls would silently stop matching.

The callers left on OrvoMask change too. SetSelectFilter, SetFilter and the TryStep inside SetRecordSource now call d_->ParseFilter(). The declarations have to move as well: they come out of the OrvoMask header and go into OrvoMaskImpl's declaration. The routines that call each other, such as OpenList calling PrepareList and bot_Click calling OpenList, OpenCalendar and OpenCalculator, then resolve inside the impl. Whoever dispatches the UserControl_* events and bot_Click has to call them on d_, and I still need to go through the event wiring to confirm that. OpenCalculator, ToggleValue, DrawCaptionFocus and PressKey are called unqualified from the moved code, so they must either be impl members or still be reachable. I need to check each one.

Behaviour is meant to stay identical, so the edge cases are the ones the code already handles. ParseFilter resets FilterKeyLast to -1 before its early return and again when ReadFilterKey throws Error. The pointer-restore ScopeGuard in PrepareList still checks life->alive before clearing ListBusy, because SetFilter's handler may close the form. The lambda now captures `this` of the impl through [&], and that is the object the life token protects, so the guard keeps its meaning. In LocateValue, the table index is still restored after a failed Seek.

For tests, I want to pin down the following. SetFilter with a table recordset still produces the same FilterKeyLast, and with no recordset it leaves it at -1. Opening the list from the button skips the locate step, since OpenList passes a SkipLocate of -1 to PrepareList, and sets gActiveControl to the public control. LocateValue with a value finds and bookmarks the record, and with no match falls back to the start. The mouse pointer is restored, and ListBusy is cleared, even when the SetFilter event throws.